Several editor test fixtures each keep their own identical helper that renders a 512-sample block through processReplacing and returns the stereo peak. Likewise, the button tests build their own logging frame and buffers. Each fixture should share one copy instead, so the duplicates cannot drift apart.

This fixture, with the pads and select buttons, defines a protected render() that runs a 512-sample block through plugin->processReplacing and returns the largest absolute sample across left and right. Another editor fixture, the one with the pattern grid and browser, has the same body word for word. I move one copy into the common plug-in/editor test base, next to the picture-saving helper. That base needs <algorithm> for std::max with an initializer list and <cmath> for std::abs. Then I delete both local copies. A shared free function was another option, but render() reads the fixture's plugin member, so a protected base method fits best. Calls to render() in this file stay the same, so its tests should pass unchanged.

In the same clean-up, the button tests hand-build a 40×40 LoggingFrame, buffer and no-drawing context. DrawnControlTest already provides these at 60×60. It now needs a size argument, defaulting to 60, that also feeds clearBuffer, so those tests can inherit it. Running the whole test suite is enough to confirm the behaviour is the same.